FastFill's fast drawing of rounded rectangles and borders carries more machinery than it earns. Its public header exposes every internal helper and all the state behind them. Corner arcs are kept in a cache keyed by radius, offset, direction and sub-pixel position, and that cache never shrinks as shapes land at new fractional positions. Borders are also handled for general right-angled polygons, which needs its own fold-over checks. I want the header to show only the drawing calls, arc cells built as each shape needs them, and borders limited to rectangles, with pixel output unchanged.

Today the rasterising helpers (MakeBox, AddCoverage, RoundedRectRows, MakeRows, Row, AddCell, AddLine, Composite) are members of FastFill itself. The header they share exposes all their state. Each corner's cells come from FindArc. It floors the centre to a pixel, turns the fraction into fixed point (moving to the next pixel when it rounds to 256), and packs direction, radius, offset and the two fractions into a 64-bit key. It then looks in a 16-entry recent table before falling back to arcCache. MakeBox takes that cached arc, asks Sliver for the cut-off sliver and keeps a pointer to the result in box.cuts[k].

The cost is that arcCache gains an entry for every new combination of those fields. Content drawn at many fractional offsets or scales keeps adding ArcCells that are never freed. The pointer in each Cut also ties the lifetime of a Box to that cache. The cache is tuned for repeated corners, but building one corner's cells is small work next to compositing the shape. I would rather pay it each time and drop the key packing, the rounding-to-256 adjustment and the recent table.

So I am moving the helpers and their state into a private FastFill::Impl declared in a new internal header, in place of the geometry one. FastFill keeps only its constructor, destructor and the Rect and RoundedRect entry points, which forward to impl. FindArc becomes MakeArc. It floors the centre, calls BuildArc with the centre relative to that origin, and writes into an ArcCells the caller provides. In MakeBox that storage is box.cuts[k].arc, so each Cut owns its arc by value. Sliver then works on it in place and no longer returns a reference into shared storage. AddCoverage reads cut.arc.sliver directly. AddArc now uses a scratch arc held in Impl and loses its offset and sign arguments, since only unsigned fill outlines reach it. It passes an offset of 0.0 to MakeArc and a sign of 1.0 to AddLine, and gives AddCell each cell's cover unscaled.

Dropping the fraction-equals-256 step needs care. The pixel chosen by a plain floor can now differ from before when the fraction sits just under a whole pixel. I need to confirm BuildArc gives the same covered area from either origin, so the only change is which pixel the cells are counted from. Owning the arc in each Cut makes a Box heavier. Because the Box objects in RoundedRectRows are probably reused, the vectors should keep their capacity between shapes. Every corner also gets its own copy, so two corners can no longer share a sliver by accident.

Along with this, border support narrows to rectangles. borderCorners, with its boxDistance test between non-adjacent edges, becomes rectangleBorderCorners. It still refuses a radius that is above zero but below half the width, and it checks four right-angled corners. Polygon borders will then probably fall back to Cairo. I need to check the callers in RoundedRect and the polygon path so they stop asking for anything else, and I need to remove every reference to arcCache, recentArcs and RecentArc, including any clearing of the cache.

Tests should show that rounded rectangles, with and without borders and placed at fractional positions and scales, blend exactly the same bytes as before. Centres whose fraction rounds to a whole pixel deserve their own case. Another check should be that drawing many shapes at distinct sub-pixel offsets no longer grows memory. A border whose radius is below half its width, or a bordered non-rectangular polygon, should be refused by the fast path.